Every engine gives each port an audio buffer fixed at the recorder's full size. Fuzz targets need a short input to fill a port's buffer so that the full-buffer write and the lost-block path get exercised. They also need an engine per input to be cheap. The buffer size should be settable when an engine is built, with the recorder keeping its current default.

Right now onAudioBlock compares port.audioFill with the constant kAudioBufferSize in three places. The first is the check that the buffer is full, which retries the write once kAudioWritePeriodMs has passed. The second is the recheck that counts a lost block. The third triggers a write after a copy. The constructor also allocates each port's buffer at that constant size, so nothing short of a huge input reaches these paths. I'll give the engine an options argument whose default is kAudioBufferSize, and store the result in audioBufferSize_. The three comparisons will use that member, and the allocation will too.

The stored size has to be whole blocks. audioFill only grows by block.size(), which the fill comment says stays a multiple of 512. If the size weren't a multiple, the equality checks would never fire and memcpy would run past the buffer. So I'll round the size down to a multiple of base::kAudioBlockSize, with a floor of one block. The default recorder path doesn't change. Tests should pin down three things: a one-block engine writes after a single block, it counts a lost block when the write fails, and odd sizes get rounded.